Closing the model tree panel can crash. While the tree widget is being destroyed, its viewport may still send mouse events to the panel's event filter, which then reaches into a tree that is half gone or already null. Closing the panel should never crash.

The destructor of CModelTreeDlg detaches the logic's host and then deletes m_tree. The panel is still installed as an event filter on the tree's viewport, so it intercepts mouse press, move and release there, because the panel's resize edge lies over the tree's rows. The filter's first step is to compare watched with m_tree->viewport(), and it does this for every event. Any event that arrives while the viewport is torn down, or after m_tree is nulled, makes the filter dereference a dying or null pointer.

I fix this in two places. In the destructor I remove the filter from the viewport before deleting the tree, so teardown events no longer reach the panel. In eventFilter I test the event type first, then check that m_tree is non-null, and only then call viewport(). Non-mouse events then never touch m_tree. I would still like a test that builds the panel, moves the mouse over the tree, destroys the panel, and checks that nothing crashes and the resize edge still works.